When a loaded log holds negative current, flow or pressure values, the monitoring page's charts and the report images still start their value axes at 0. Those readings are cut off and cannot be seen. The axes should reach below zero whenever the log needs it, so that every recorded value stays visible.

Today WertachseSetzen always hands 0.0 as the lower bound to WertachseEinstellen. The report's Werteachse also calls Achsenbereich(0.0, max, 0.0). Only the tops of the current and flow axes come from the log, through StromAchseMaximum and FlussAchseMaximum. A negative sample, such as a current sensor offset or a pressure below ambient, therefore falls under the plot. I want one widget-free rule in ZAVDiagrammRegeln that both the live frame and the report use. It returns 0 when the vector is empty or when no value is below 0. Otherwise it returns floor(smallest − margin). The margin matches the headroom at the top: 10 for current and 1 for flow and pressure. Keeping the bottom at 0 for non-negative data leaves today's charts unchanged.

In LogAnzeigen, WertachseSetzen gets a minimum parameter, and the const ZAVLogDaten reference moves up so it can be used there. The pressure axis keeps its current max() and only moves its bottom. Werteachse gets a defaulted min. The white, hidden right-hand axis of the current chart stays at 0. Tests should pin down empty input, all values ≥ 0 giving 0, a value of exactly 0 giving 0, and a negative fractional value rounding down after the margin is subtracted.